The mounts watcher, the fanotify interceptor and the LKM interceptor each set up their own eventfd for waking a loop thread and write to it on close or stop. Each one also tracks its own creation error. This code is copied three times and the error handling drifts between them. I want one shared wake-up mechanism that all three use in the same way.

Right now the mounts watcher header includes unique_fd.hpp and holds two members for waking: an int wake_errno_ and a ts_unique_fd_t wake_. The constructor fills both through a local make_wake_fd helper that calls eventfd and records errno. close() writes a 64-bit one into the descriptor if it is valid. run() checks validity and reports strerror(wake_errno_). The two interceptors repeat the same eventfd call and write. The LKM constructor even reads errno after the validity check, which is fragile.

I am replacing those two members with a single ts_wake_fd_t from monitor/wake_fd.hpp. It creates itself, remembers its own error(), and offers signal(). Keeping the error inside the object removes the need for a separate errno member, and that member depends on member order to be filled correctly. close() then calls signal() with no condition, so signal() has to be a no-op on an invalid descriptor. run() reports wake_.error(). Tests should check that close wakes a blocked run, and that a failed creation still produces the TS_MW_WAKE_FAILED message with the right errno text.